When `pack` rejects a text file with a bad tree, it only reports that the tree has a syntax error. It says nothing about where or what. The message should name the line and describe the fault, so users can fix their file without hunting through it.

Right now Pack calls tree.Parse(text), and any nonzero result turns into the fixed text "rejected (syntax error in the tree)" against the file name. The parser probably knows more than that, such as the line it stopped on and why, but none of it gets out through the return code. So I want Parse to also fill in a ConfigTree::Lines with an errorLine and an error description. Pack can then fail with "file:line" as the subject and "rejected (syntax error: ...)" as the reason. Keeping the word "rejected" matters because the test separates rejected content from missing files by that word. The parser side still needs a look to make sure errorLine is 1-based and is set for every failure path, including the unmatched closing brace.

The test should pin the whole message for broken.txt: "broken.txt:2: rejected (syntax error: a closing brace with no block open)". That checks the line number, the separator format from Fail, and the description text together. The other cases keep matching just "missing" or "rejected".